The random program generator for the differential test has a problem. Its arrays are first assigned inside the For loop's block, so in the script language they belong to that block. Later statements then fail on them, and probably no generated program runs to its end. Generated programs should be able to run to completion, and the test should notice when none does.

The prologue the generator emits sets the variables and `o`. It then fills `a1`, `a2` and `a3` inside a For block that writes each cell, and afterwards emits random statements that read those arrays. In this language a name first assigned inside a block belongs to that block. That means the arrays made in the loop are probably gone by the time the later statements use them, and those programs end early. The test only checks that there are at least three distinct endings, so a generator where nothing ever completes still passes.

The simplest fix is to create each array at the top level, with one cell assignment each (`a1[0]`, `a2[0, 0]`, `a3[0, 0, 0]`), before the loop. After that the loop's writes land in the outer arrays. Keeping the loop means every cell is still set, because an unset cell read in arithmetic stops the run. I'll update the comment to say why. In the test, when `count >= 100`, I'll also require `endings[""]` to be at least 1, with a message saying no program ran to its end, so this regression gets caught.